Printing a report to a printer always looks successful, even when the printer's queue refuses the job. Purchase order copies are now recorded as printed, so a refused job would wrongly count as a sent copy. The user should get an error naming the printer instead.

Right now `render` builds a `DeviceSink` on the paged device, runs the `Engine` and returns the page count, whatever happened at the printer. A `QPrinter` that fails while taking pages does not throw. It only reports the failure through `printerState()`, and that state is settled only once the painter has ended. The painter probably ends when the sink is destroyed, but the sink currently lives until the function returns, so any check would come too early. I'll put the sink and the engine run in their own scope. After it closes, I check whether the device is a `QPrinter` in the `Error` state, and if so I throw `ReportError` with the printer's name.

Throwing fits the new `recorded` helper: it catches the exception and marks the recorder's copy as failed instead of succeeded. PDF output and previews are not printers, so the check skips them. The earlier counting pass is left untouched. Tests should cover three cases: a printer that errors leads to a throw and to `end(false)` on the recorder; a normal printer still returns the page count; a PDF render is unaffected.